The link converter mishandles pages whose bytes do not fit one encoding. When a link holds bytes that are not valid text in the page's encoding, such as "/x" followed by a stray 0x81 byte, the link is still decoded and rewritten, so the saved page ends up with different bytes. Some pages mix UTF-8 text with paths in the system code page. Converting those paths changes which encoding the page reads as, so the links would be read differently next time. Links with repeated slashes, such as "/news///", also fail to resolve to the saved index page. All of these should be left alone or converted correctly.

At present, `convertedValue` decodes the raw link bytes with `page.encoding` and goes on to resolve the result. Bytes that are not text in that encoding are replaced or lost during decoding. The rewritten value is then built from something the page never said. My fix is a round-trip test: if encoding the decoded link does not give back the raw bytes, I return nothing, and the link stays byte for byte as it was. This is simpler than trying to preserve the bad bytes through resolution. The test should pin down that `<a href="/x\x81">` is left exactly as it is.

A second problem covers the whole page. Suppose the only bytes of the system code page sit in paths that conversion percent-encodes. Then the converted page is plain UTF-8 plus ASCII, and the next reading would pick a different encoding. So in `convertPage`, after converting, I compare `encodingOf(converted)` with `encodingOf(bytes)`. If they differ, I skip the page with "mixed encodings" and leave the file untouched. That check comes before the read-only check. A test should write such a page, for example UTF-8 text next to a GBK-style path, and confirm that it is unchanged.

Third, the store's slash clean-up can turn "a///" into "a/./". So `savedName` has to tidy its result, the same way this file tidies a page's own place. I move the local `tidied` into the link-target code, declare it there, and have `savedName` return a tidied UTF-8 string. This file then probably uses the shared version. A test should show "/news///" becoming "news/index.html".